The list box lets owners attach a tag to a whole row but not to a single cell. An owner who needs per-cell data, such as which label a column shows, has to keep a side table and keep it in sync as rows are removed. The list box should let owners store and read a tag on each cell, and that tag should move with its row. Separately, paint handlers get cells in widget coordinates, so every owner must offset its drawing by hand. They should be able to draw relative to the cell's own corner instead.

Right now a row carries a tag, but a cell holds only its text, whether it has a check box, and whether that box is checked. The simplest fix is to give the cell struct its own QVariant tag. Because cells live inside their row, removing a row already carries the cell tags along, and I don't need extra bookkeeping for that. The accessors follow the row-tag pattern and use cellInRange. Out-of-range reads return an invalid QVariant and out-of-range writes are ignored. An untouched cell reads as invalid. The test should set a tag on (2,1) and then check three things: that it reads back, that (2,0) stays invalid, and that after RemoveRow(0) the tag is found at (1,1).

For painting, both the widget's paintEvent and the delegate currently pass the absolute cell rect to CellBackgroundPaint. I prefer translating the painter to the cell's top-left and passing a rect at (0,0) with the cell's size. The other choice is to pass the absolute rect and leave owners to offset their own drawing, but then every owner repeats that arithmetic. For the text paint, I set the clip rect before translating, because the clip is in widget coordinates. Then I translate and hand over the text rect shifted by the origin. Between the background and the check box I need a save/restore, so that the check box still draws in the coordinates it expects. The header comments for both events have to spell this out. The paint test should assert that each background cell starts at (0,0) and is one row tall, which is 20 in that test.

EditRow is dropped from the public interface, so the edit test stops checking it.